When I start solving a problem, nothing notes the time. I later mark an attempt as solved or not in a study log, and I want that mark to carry how long the attempt took. So starting a problem should remember which book, which record and when.

Today StartSolving builds the start-script command line and launches UWSC through modFunc::StartProgram. It returns early if the launch fails. Otherwise it puts the problem name in txtCur and plays the start chime. Nothing records the start, so when the user later marks an attempt from the record menu, it has no time to measure against. The header now holds a timer_ member, and MarkAttempt is described as timed from the latest "開始" of the record since its last mark. The natural place to stamp that is right after a successful launch.

I call timer_->Start with the selected book (quill::SelectedEntry on lstFolder), the problem name and outside::World().Now(). Going through the outside world rather than a raw clock lets a test fix the time. Stamping only after StartProgram succeeds means a failed launch leaves any earlier start untouched. A repeated start should replace the earlier one, so the latest start counts. I still need to check that timer_ is created in SetUpStudy before any handler can run. A test should pin down that a start followed by a mark records the elapsed time from the injected clock, and that a failed launch records nothing.